The general help text for brindlemark-cli, in both English and Chinese, never tells users that a version query exists. Someone reading the help has no way to learn how to check which version they are running. The help should point to it in both languages.

The general help strings, generalEnglish and generalChinese, end with a note that every command takes --lang zh|en and that 'brindlemark-cli <command> --help' describes a command. Nothing mentions 'brindlemark-cli --version', so a user who wants the version has no hint from the help. The flag itself is handled elsewhere; whether it actually prints a version there still needs a check. I'll confirm that before advertising it. My fix is to extend the closing sentence in each language rather than add a new section or a row to the command table. --version is a top-level option, not a command, so it belongs next to the --help pointer.

In English the period after "describes a command" becomes a semicolon, followed by a line for --version. The Chinese text gets the same structure with a full-width semicolon, so the two languages stay parallel. A test should check that both general help outputs contain the literal "brindlemark-cli --version" and still end with a newline.